On Linux, a screen reader says almost nothing useful about our drop-down lists. Tabbing to a list does not tell the user which entry it shows, or that nothing is selected. Changing the entry with the arrow keys, or having code set it (for example when a value is read back from the device), is never announced. Opening the drop-down reads the list, not the highlighted entry, and the entry chosen earlier is not marked there. Blind users need to hear the current entry, and each change of it, as they do for an editable list.

Today DropDownListAccessible is a plain QAccessibleWidget with the ComboBox role. Its name is the list's own accessible name, or else the text of its buddy label. Its Value text is currentText(). Its state reports expanded or collapsed, and its one action opens or closes the drop-down view. That would be enough if the Linux bridge passed the value on. As far as I can tell, Qt 6.4's AT-SPI bridge exposes neither a combo box's value nor a selection interface. So Orca, probably, gets the name and role and nothing about the entry. A list with no selection sounds exactly like one with a selection.

The channel the bridge does carry is the text interface. That is how an editable combo box's entry reaches a screen reader: the line edit's text, with all of it selected. So I make DropDownListAccessible also a QAccessibleTextInterface and return it from interface_cast for TextInterface. Its text is a spokenEntry(): the current text, or "nothing selected" when currentIndex() is below zero. I keep this a free function beside installToolkitAccessibility so the list widget can use the same string.

selectionCount is 1 whenever there is any text, and that selection spans from 0 to characterCount(). I add readOnly to the state so a reader does not offer editing. Everything else in the interface does nothing or returns an empty result: cursor 0, no character rects, offsetAtPoint -1, no attributes. text(start, end) has to be careful. It clamps start to the string, treats a negative end as the end of the string, and clamps end to no less than start, so text(3, -1) on "4:3 TV" gives " TV".

Reporting the text is not enough. A change has to be announced as well. I could send a value-changed event, but the bridge drops those for this role, which is the whole problem. So announceEntryChange sends text events. It returns early when accessibility is inactive or the spoken text has not changed. It sends the insert of the new text at offset 0 first, then the removal of the old text at offset now.size(). Done in that order, each step leaves a text that makes sense. The removal also comes after the new text, so it is not read as a deleted selection. A remove-then-insert order would briefly leave the text empty.

Someone has to call this with the text from before the change, so DropDownList keeps a spoken_ string. It is set in the constructor and refreshed on currentIndexChanged. That signal covers both user choices and setCurrentIndex from code. The same handler also moves the view's selection mark to the new row, or clears it when the index is invalid. It does not move the view's current index, since that would tell readers the closed view has the focus. Separately, showPopup re-sends a Focus event on the current row, because the view marks its entry before it takes focus.

QtComboBox::setSelectedIndex now stops ignoring an index equal to the current one, so code selections fire the handler every time. Clearing when nothing is selected still does nothing. A test should pin down several things. Before any choice, the text is "nothing selected" and no rows are marked. After Key_Down it reads "Full" with row 0 marked. After setSelectedIndex(3) from code it reads "4:3 TV" with row 3 marked. The selection is exactly (0, 6), and text(3, -1) returns " TV".